When the Desktop folder cannot be flushed after a converted file has taken its name there, the failure is ignored and the clip is still logged as SUCCESS. Users format the camera's card once they read that word, so a name that never reached the disk can mean a lost recording. Such a clip should be reported as a failure saying the file is on the Desktop but may not survive a power cut. The file should stay where it is, and any copy still in the temporary folder should be kept too. While a flush runs, the window should keep responding.

Right now `Deliver` stages the result in the Desktop folder and sets its time. It then calls `FlushToDisk` on the staged file. If that flush fails, the staged copy is renamed back into the temporary folder or deleted, and the reason goes back as a plain string. `ConvertOne` wraps that string as `kNotDelivered`. After the rename to the target name, `FlushFolder(desktop_)` runs, but its result is thrown away, on the reasoning that the system's own write-back will handle it. That is the gap. A disk that answers EIO on the folder sync still leads to " SUCCESS", and when the result was copied rather than moved, the copy left in the temporary folder gets deleted as well.

The two flushes fail in different ways, so one string cannot carry them both. I will have `Deliver` return an optional `Failure` so that each path chooses its own kind. A failed file flush stays `kNotDelivered` with the bare reason. A failed folder flush becomes a new `kNotSafe`, whose detail is the target path followed by the reason, because the file already stands on the Desktop under that name. I considered deleting the Desktop file in that case, but it may well be good, and deleting it would throw away the only sure copy. So it stays. I will record it in `produced_` before the folder flush, probably so the run still counts it as its output. I will return before the temporary copy is deleted, so that copy survives. `ReasonText` needs a user-facing line for the new kind.

Both flushes can take a long time on a slow disk. `FlushToDisk` and `FlushFolder` will take a `CopyProgress` callback, as `DeleteInPieces` already does. I will share one `keepAlive` lambda that calls `supervisor_.KeepAlive()`. The interface changes, so every implementation and every test double has to follow, including the forwarding fake here.

In the fake, I will add strings that make either flush fail with a given text. The test should cover a failing file flush and a failing folder flush, each with a rename and with a cross-file-system copy. In every case it should check that the log line ends in "... FAIL", that there is exactly one failure with the right kind and detail, and that the Desktop holds a.mp4 only in the folder case. It should also check that the 4096 bytes survive intact, on the Desktop when the folder flush fails and in the temporary folder when the file flush fails. Separately, real syncs answering EINVAL or ENOTSUP should still count as delivered, while EIO should not.